The command-line tools read numbers their own way, and other parts of the program read and print them differently. Under a locale that uses a decimal comma this breaks or misreads values. Every number typed on the command line should be read consistently, whatever the locale.

Today the CLI's parseNumber calls std::strtod directly. It rejects empty text, text with trailing characters, ERANGE overflow and non-finite results. But strtod follows the process locale, so "1.5" can stop parsing, or parse differently, once the program has set a locale with a comma separator. Other places read numbers in yet other ways. The page converter uses sscanf "%lf", which accepts " 12abc". The zone-hours parser does its own strtod plus a space trim. I want one locale-independent reader in core/number_text.h that all of them share, with matching "C"-locale formatting helpers for the printf-style output.

In this file parseNumber becomes a thin wrapper over the shared parseDecimal, and the cerrno and cstdlib includes go. I still need to check that parseDecimal keeps the old strictness: reject empty text, trailing junk, overflow, and inf or nan. A test should pin those down, along with "-00" keeping its negative sign and correct reading under a non-C locale.